Several game counters are held in range by hand-written if statements: accuracy and melee experience are capped at 100, and the player's ammo is floored at 0. Each is written a little differently. Each limit should read as one plain assignment, and game behaviour must not change.

Today TrainAccuracy caps AccuracyXP with a check of ">= 100 then set 100". TrainMelee caps MeleeXP with "> 100 then set 100". UpdateUnits floors Units[0].Ammo with "< 0 then set 0". These are one-sided clamps. Writing each as an assignment from std::min or std::max gives the same result in every case. The mismatched >= and > comparisons also stop mattering, because a value of exactly 100 comes out as 100 either way. I give the template argument explicitly as std::min<Integer> and std::max<Integer>. The literals are plain int and Integer is probably a different type, so deduction would otherwise fail or pick the wrong type. I use std::min or std::max rather than std::clamp, because each site has only one bound and I don't want to invent a lower limit for XP. Both files need <algorithm>.

The WalkDir corrections nearby wrap the angle instead of clamping it, so they stay as they are. A test should show that XP above 100 becomes 100, that values at or below 100 are untouched, and that negative ammo becomes 0 while zero or positive ammo is kept.